When WinSounds has no reader set, calling reload() wipes every entry back to no sound. Any sound the player chose with setEntry is lost. Without a store to read from, reload should leave the table as it is, so chosen sounds survive.

Right now reload() loops over all kEntries and assigns reader_(k) when a reader is set, and noSound() when it isn't. So with no store behind it, reload throws away whatever setEntry put into the table. That is the wrong fallback. With nothing to read from, the in-memory table is the only source of truth. Initialization already starts every entry at noSound(), so clearing again on reload adds nothing except data loss. I'll return early when reader_ is empty and keep the loop unconditional otherwise. I'd rather not restore defaults selectively, because "no reader" should simply mean "nothing to reload". The header comment on reload() also needs updating to say the table stays put without a reader.

The existing test's name claims it "defaults to no sound", so I'll rename it. In the test, entry 2 is set to "chosen.wav" before the reader-less reload and should still read "chosen.wav" afterwards. Once a reader is installed, a reload should still overwrite every entry, including entry 2. The test should check that entry 2 becomes "Error" then and that the reader is called nine times.